The GTK shell sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, long call arguments are wrapped in different ways from file to file, and aligned tables such as the MIME-type list carry padding that a formatter would not produce. As a result, any reformat makes noisy edits in code nobody meant to touch, and real changes get harder to review. I want these files brought into the project's formatting style with no change in behaviour, so that later edits show only what actually changed.

In this file, the web-context setup, the asset handler and the MIME table were written by hand. The `webkit_website_data_manager_new` calls, the TLS-policy call in `WebContexts::get` and the `g_memory_input_stream_new_from_data` call in `serve_asset` either run past the column limit or wrap their arguments at odd points. The `k_types` table in `mime_type_of` is aligned with extra spaces in its later columns. Nothing here is a logic problem. It is only layout, which the formatter would rewrite if run over the file.

I will apply the formatter's output rather than fix the lines by hand. Hand edits would drift again, and the sibling files are getting the same treatment: the window, icon-decoding and tray sources wrap long lambdas and calls, indent access specifiers, split case labels, and sort includes. Doing all of them at once keeps the cleanup in one reviewable place, apart from functional work. In the MIME table I keep the three-entries-per-row grouping and the first column's alignment, and only tighten the padding in the later columns. Sorting the table or changing its entries would be a semantic edit and does not belong in this change.

The edge cases are about making sure nothing but whitespace moves. The argument order and the trailing `nullptr` terminator of the varargs `webkit_website_data_manager_new` call have to survive the rewrap, since GObject property lists depend on them. The `(base / "cache").c_str()` temporary has to stay inside the same full expression so its lifetime is unchanged. The comment above the memory stream in `serve_asset` stays where it is. In the tray file, reordering includes could in principle expose a missing include in a header, so it is worth building that file on its own to check.

No new tests are needed, because the behaviour is identical. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further edits. If the project has a CI format check, that check is what keeps this in place from now on.